In the write command, the set of text options (song, artist, album, year, comment, genre) is spelled out twice. One copy is a list of accepted option names used for validation. The other is a chain of comparisons that picks the tag setter to call. The two can drift apart. If an option is added to one and forgotten in the other, it is either rejected even though it can be set, or accepted and then silently ignored. I want each text option defined once, so that acceptance and application always agree. The command's behaviour and the option names users type must stay the same.

Today `writeCommand` checks each option against a static array of C strings using `std::find_if`, and `--track` sits in that array alongside the text fields. Later, inside `s.attempt`, it walks the collected `values` map through an if/else chain. That chain compares the key again and calls `setSong`, `setArtist`, `setAlbum`, `setYear`, `setComment`, `setGenre` or `setTrack`. The option strings appear in both places, and nothing ties them together. That duplication is the whole problem.

The six text setters all take a `std::u16string` built by `text(value)`, so they share one signature. That lets me keep a single table pairing option names with member-function pointers (`void (Taglet::*)(const std::u16string &)`), plus a small lookup that returns the setter for a name or null. Validation then accepts `--track` or anything the lookup finds. Applying an option becomes a call through the returned pointer. `--track` stays special because it goes through `setTrack` with the parsed number, and its signature differs. I prefer this to a second map or a switch, since the table is the only place a text option needs to appear. With six entries a linear scan over a constexpr array of `string_view` is fine. `<algorithm>` can be dropped, and `<string_view>` and `<utility>` are needed.

In the apply loop I dereference the lookup result unconditionally in the else branch. That is only safe because every key in `values` has already passed validation, so the pointer is never null there. I should keep that invariant in mind if validation ever changes. Behaviour should be unchanged: unknown options still produce "unknown option …", and missing values still produce "… needs a value". A test should write each text field and `--track` and read them back. It should also confirm that an unknown option is still rejected before the file is touched.